The test harness always runs a game session on a default headless platform and can only put plain white PNGs into a scratch tree. That means there is no way to run a session on a real offscreen GL device and compare what gets rendered against reference pictures. Tests need to be able to choose which headless bundle backs a session, and to write arbitrary images into the scratch tree. Rendering can then be checked end to end.

Right now SessionHarness holds a HeadlessPlatform by value, so every session is bound to the default-constructed one. ScratchTree has a WritePicture that fills a width-by-height image with 0xFFFFFFFF and saves it as PNG, but it is private. So a test can neither plant a texture with known pixels nor swap in a platform that renders for real. I want the harness to own the platform through a unique_ptr and expose it as a HeadlessPlatform reference, so the existing uses of `platform.` keep working unchanged. The constructor takes an optional bundle that defaults to a plain make_unique<HeadlessPlatform>, so current callers still get the recording device. Member order matters. platformOwner must be declared before the reference so the reference binds to a live object, and both come before audio and game, which is needed so that game, built from platform, is destroyed before it. Elsewhere, OffscreenGl gains a way to hand off its device, with the rule that the new owner releases it before the OffscreenGl goes away.

For pictures, I add a public WritePicture overload taking an Image and have the private sized one delegate to it, so there is one save path using PngAlpha::Keep. A test should show that a harness built without a bundle behaves exactly as before. It should also show that a written image's pixels, alpha included, come back unchanged when loaded.